The golden test file, like several other test and generator sources, does not match the layout the project's formatter produces. Its GOLDEN macro runs past the column limit on one line, and the test-suite instantiation is wrapped in a different style. The result is noisy diffs and failing format checks whenever someone touches these files. The source should match formatter output exactly, and test behaviour and naming should stay the same.

The file defines a GOLDEN(name) macro that builds a Golden from a .log and a .out path under QUONVEL_TEST_DATA "/golden/". The whole definition sits on one long line. The INSTANTIATE_TEST_SUITE_P call opens with a dangling parenthesis and indents its arguments four spaces. Other sources in the same set show the same drift: over-long lines, hand-aligned string tables, and one-line helpers that are too wide. So the likely cause is that these files were never run through the formatter at the current column limit. I will reformat instead of hand-tweaking. Otherwise the next formatter run would rewrite them again, and mixed styles would keep showing up in reviews.

Only whitespace and line breaks move. The macro gets a backslash continuation, and its body becomes "Golden { ... }" with the spacing the formatter uses for a braced initializer. That is still the same aggregate initialization. Every macro argument, the explicit tricore-build Golden built from QUONVEL_EXAMPLES, and the naming lambda stay token-for-token the same. The lambda takes the basename of expected, cuts it at the first dot, and turns dashes into underscores, so test names like tricore_build do not change. The one edge case I need to check is that the continuation backslash is the last character on its line, with no trailing space. No new test is needed. The existing golden cases should pass unchanged with the same parameter names, and a formatter check on the file should report no differences.